Editing the contours of a polygon whose contours still wait to be made from its outline copies every outline loop, and then the outline is thrown away. On large boards that copy costs time and memory for nothing. Editing should give the same contours, with any requested closings applied, without the extra copy.

Right now EditContours calls Derive, which builds contours_ from *outline_. Loop 0 is kept in its stored order and every other loop is assigned reversed. Derive then runs CloseAll for each tolerance queued in closings_, clears them and resets derived_. After that, EditContours resets outlineValid_ and outline_. So when the contours have not yet been made, the outline's loops are copied only to be dropped a moment later. Because the outline is lost anyway, I can move it into contours_ and reverse loops 1 and up in place. I'll split the closing step out of Derive as CloseDerived, so both paths apply the queued closings the same way and in the same order. The move assumes the outline's type can be assigned to contours_. Derive itself is still needed for read-only access, where the outline has to stay.

A test should rebuild a holed square from its outline and queue a closing, then edit before any read, for example with AddContour. It should then check that the outline is no longer known, that contours 0 and 1 match the loops (the second reversed, both closed), and that the area still comes out right.